The helpers for the template tests are copied from suite to suite. The bad-input suite keeps its own header in a namespace of its own. The reader test and the setting writer test each define their own copies: a data-file lookup, CR LF line joining, the item label, template files in temporary folders, a recording observer, and a way to read the example template. These copies already differ in small ways, such as parameter types and names. I want one shared set of helpers that every template reading and writing test uses, so a fix or an addition is made once. No test should change what it checks.

The bad-input suite includes HardeningSupport.h and pulls in namespace hardening. That header holds joinLines, Crlf, ItemLabel, dataFile, the TemplateFile wrapper and the recording observer. The suite also reaches into TestSupport.h through qualified names: zrvtest::TempDir, zrvtest::DiagnosticCapture, zrvtest::readBytes and zrvtest::writeBytes. Other suites repeat these helpers. The reader test has its own anonymous namespace with a dataFile taking const char*, joinLines, header, TemplateFile, text, itemAt and a Recorder. The setting writer test defines crlf, which is the same thing as joinLines, and reads the example file through getenv by hand. So three suites each know how to find tests/data and how to build a CR LF template.

My plan is to turn the bad-input header into the shared one, TemplateTestSupport.h. Its helpers move into namespace zrvtest, next to TestSupport.h's helpers, which it already includes. I could keep namespace hardening and have the other suites use it, but that name says the helpers belong to one suite. It would also leave two namespaces that tests must mix. With everything in zrvtest, one using-directive per suite is enough. The explicit zrvtest:: prefixes in the bad-input suite then become plain TempDir, DiagnosticCapture, readBytes and writeBytes. I also add one helper for the example template's bytes, because both the BOM test and the writer's exampleLabel read that file.

The using-directive brings a risk: a local helper with the same name as a shared one becomes ambiguous. That is why the reader test's anonymous-namespace copies have to go entirely, not just sit beside the shared ones. The setting writer test keeps its anonymous namespace for sectionBytes and exampleLabel. It takes only joinLines by a using-declaration and replaces every crlf call with it. The shared dataFile takes const std::string&, so the reader test's string literals still convert. I need to check any call that passed a null pointer or depended on the const char* overload.

In TenThousandMeltFrontPercentagesKeepOneHundred, the second half calls zrv::format::parseMeltLine directly. That is the only reason the suite includes template/Format.h. The suite is about what a load does with bad files, and the first half already checks through GetItemEx that Count stays 100 and Percentage[99] is 100. So I drop the direct parser checks and the Format.h include from this suite. I still need to look at whether the parser-level check of 10,000 percentages and the 511-byte single-digit line is covered elsewhere. If it is not, it should go into a parser-level test rather than be lost. cmath is probably no longer used here, but I'll confirm that before removing the include.

The header guard and the top comment change to match the new name. Every file that included HardeningSupport.h must include the new header instead. The build's list of test sources and headers probably needs a look too.

A test for this change is the suites themselves. They should compile with no ambiguous-name errors and pass exactly as before. The BOM test must still show that the file loads identically with and without the mark, now reading the example through the shared helper. The empty-document writer test must produce the same bytes with joinLines as it did with crlf. If any suite's expected bytes shift, the helpers were not really the same and I need to look at why.